The key-move benchmark records each move's latency and the tiles shown, but not how much of the window each move repaints. A harness that redraws everything looks the same as one that redraws only what changed. Per-move damaged area is needed in the JSON output to tell them apart.

For each key move, the loop sends the key, flushes, and reads events until a quiet period ends or the 500 ms deadline passes. Each event that `note` accepts moves `last` forward and pushes the deadline out by `quietMs`. Only the timing and `tilesShown()` are kept, so there is no measure of repaint size. I will keep a running pixel count per move. For each noted event I take the damage rectangle's width times height, with the multiply done as doubles so it cannot overflow. I push that total next to `latencies` and `tiles` and write it as a new number array. The cast to `xcb_damage_notify_event_t` is right only if `note` returns true just for damage notifies, so I need to check that. Overlapping rectangles get counted twice, which means this is total damage reported, not the union of areas.

A move with no repaint leaves the count at 0, which fits with `withoutRepaint`. The reference Qt window now also shifts every tile on each key, so most labels change on a move, as in a real game. That gives a fair baseline for the damaged area. A test should check that the three arrays have the same length and that a move with no repaint records 0 pixels.